User-facing wording, such as the New Window command label and the alert titles and messages in the window manager and preset controller, is hard-coded as string literals spread across several files. That makes the text hard to review and proofread. Gather it in one place so it can be checked and edited centrally.

Right now getCommandInfo passes the literal "New Window " to setInfo, with its trailing space, and gives it the 'n' shortcut. The other alert texts sit inline in WindowManager::createNewDocument, PresetController::showInvalidFileAlert and PresetController::replyReceived. Several of those texts have spelling slips, and a trailing space in a menu label is easy to miss. Scattered literals hide these problems. I am putting the strings in a shared preset/VerbatimTexts.h and referring to them by name. I prefer this over a translation mechanism because a named constant is checked at compile time: a misspelled identifier fails to build, whereas a wrong string quietly ships.

In this file only the newWindow entry moves for now. "Open", "Close Window" and "Quit" stay as literals, and the 'n' key stays the same. Whether the trailing space belongs in the label still needs a look, and so does whether anything else matches on that exact text. A test should pin the newWindow command's short name to the shared constant and keep the 'n' shortcut unchanged.